A filter that reads rows of the current draw target other than the ones it writes (for example, a sub-image of the target filtered into another image) can be kept for later drawing. Later draws onto the current target are then kept without any check and may overwrite the rows it reads before it runs, so the filtered result comes out wrong. Kept drawing should give the same pixels as immediate drawing.

Today KeptDrawsMayJoin is asked only when a target is selected, or for a filter into another image. After that, draws onto the current target are kept without asking again. KeepDraw draws the list first when a draw reads more of a source than its own rows and the list writes that source. That check only looks at draws already in the list. It does not cover the reverse order: a kept draw reads other rows of the current target, and a later draw onto that target is kept behind it. Nothing then asks again, so the later draw can write the rows the earlier one still has to read.

I would rather not add a check to every draw onto the current target, because that is the hot path. Instead, KeepDraw returns nullptr when readsMore is true and the source is the current target's store, so the caller probably draws that draw at once. I guard this with source->drawnOn so that plain images skip the CurrentTarget lookup. FlushDrawsOnto gets the same cheap drawnOn test before it walks the list, since only draw targets can be written by kept draws. The comments on KeptDrawsMayJoin and KeepDraw need updating to describe this contract. A flush case should filter other rows of the current target into another image, then scatter onto the target, and compare the result against immediate drawing.